The disabled-text grey that ui::SetColors now applies to every coloured control also changes the designed windows. Their disabled buttons and boxes no longer look as the style draws them. Only the Schnittmuster dialog needs its disabled controls readable in the contrast-checked grey on their own background. The other windows should keep the style's disabled look, and Schnittmuster should keep its readable grey.

At present SetColors fills Window and Button with the background. For WindowText and ButtonText it sets the Active and Inactive colour to the text colour and the Disabled colour to DisabledTextOn's grey, for every caller. That grey exists for the Schnittmuster dialog, where disabled combo boxes must stay legible. Because the override is unconditional, every designed window that calls SetColors loses the style's disabled appearance. I make the disabled treatment a choice. A small enum, DisabledText, has the values Style and Readable. It defaults to Style, so existing callers get back their old look without being touched. The Schnittmuster dialog itself, the material and paper boxes, and the per-row choice boxes pass Readable. I prefer a named enum to a bool because "true" at a call site says nothing. Under Style the Disabled text colours are simply left as they come from the widget's palette.

The existing test already checks that a locked box's text is in the grey, so it covers Readable. I add a check for the default. A QPushButton coloured with kButtonColor and no explicit mode must report the same Disabled ButtonText as QApplication::palette(). That pins down that Style leaves the disabled colour alone.